Several test files run past the project's line-length limit and do not match what the formatter produces. This shows up as noise whenever anyone runs the formatter or touches these files. The test sources should be brought to the formatted style, and no test should change its behaviour.

In the Enter-key test, the loop that opens the viviendas, hoteles and polideportivo calculators sits on one long line. The SCOPED_TRACE message also breaks at a different place than the formatter would choose. The other test files have the same kind of drift: long one-line loops and ifs, long string concatenations, table initialisers packed onto one row, and trailing comments whose alignment no longer matches. The probable cause is that the code was written against a wider column limit than the one the formatter now applies. I am not adjusting the config to fit the code. I am reflowing the code to fit the config, so every later edit stays clean.

This is purely whitespace and line breaks. The calls and the trace text stay the same: the screen name, the button name and the key name, separated by spaces. Tables under clang-format off regions are probably left alone, and I should check that. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no changes.